Anything that listens to the simulation host's trace only gets the time and the text of each line. To tell an incoming message from an outgoing command, a refusal, a fault, a reply or a raw picture block, it has to guess from markers such as "<-", "->" or "!". That guess breaks as soon as a command's own text contains one of those markers. Each line should reach a listener together with its kind, with the marker left out of the text. The written trace should look exactly as it does now, and each kind should have a readable name.

The trace writes every line as a bracketed millisecond timestamp, then a marker for its kind, then the text. Incoming messages get "<-", outgoing commands "->", refusals an indented "!", faults "!! FAULT:" and replies an indented "reply". Picture blocks are written raw with no timestamp. A sink set through setSink probably sees only the time and the text, so the kind is lost by the time it arrives. Recovering it means matching the marker, and a command like ZZ '-> not a command' shows why that is unreliable: the arrow is inside the payload.

I want the sink to take the kind as its own argument, separate from the text. The trace keeps a single place that maps kind to marker for the written output. Wrapping the marker in a richer text format would still push parsing onto every consumer, so a separate enum is the cleaner choice. I will also add a name lookup so a tool can label kinds without repeating its own table, with refusal, for example, named "refusal".

The test has to cover every kind in one run and check two things: the exact sequence of kind and text pairs the sink receives, and the exact text written out. Together these show that the marker goes in front of the sink's text and nowhere else. A startup read gives in, out and a release. A timer with interval 0 gives a refusal. An unknown command whose text contains "->" gives a fault followed by its own out line. A reply of null follows. An outside route to an out-of-range destination gives a second refusal. A raw block gives the picture. The test should also confirm that the picture block arrives untouched, trailing newline included, and then clear the sink with nullptr afterwards.